The end-to-end link tests build their whole setup with a small fixture that lives privately inside one test file. That fixture puts simulated devices on pseudo-terminal COM ports, runs a real link session against fake host and dialog objects, and waits until the session is done. Other link tests need the same setup and today could only get it by copying it. I want this fixture in one shared place that any test can include, with the existing end-to-end tests using it and behaving exactly as they do now.

Right now the end-to-end test file defines a struct `Bench` in an anonymous namespace. It holds a `FakeHost`, a `RecordingDialogs` built from the host's calls, a `LinkSession` built from both, and `SimulatedPorts` built from the device list, and it assigns the ports in its constructor. Its helpers are `device(com)`, `start()`, `connectedOn(com)`, `finished(timeoutMs)` and `deviceImage(com)`. `connectedOn` writes the port into the session record, sets it on `ComPort1()` and opens it. `finished` spins the event loop until every expected dialog is answered and `DataPacket1()` is no longer armed, or until the time-out, which is 5000 ms by default. The same anonymous namespace also holds the `ErrorDialog` string constant. Because all of this is local to the file, no other test can reach it.

I want to move the fixture into a shared header and name it `LinkBench`, so the name says what it is when it is used outside this file. Every test here then constructs `LinkBench bench(...)` with the same arguments as before, for example `(5, {5, 7})` or `(0, {0})`. The bodies of the tests stay as they are. The file then includes only the new header instead of `LinkFakes.h`, `SimulatedPorts.h` and `link/LinkSession.h`. The header therefore has to include those itself, plus `QElapsedTimer` and whatever `finished` needs for `QCoreApplication::processEvents`. Nothing in this file includes those directly any more.

A header must not keep the anonymous namespace. Every file that includes it would get its own distinct copy, which works but is misleading, and the constant would trigger unused-variable warnings wherever it goes unused. I plan to put the fixture in the `talvaro` namespace as an ordinary class with its members defined in the class body, so they are implicitly inline. The `ErrorDialog` constant needs a home too. `deviceFaultsEndInErrors` checks captions, and the constant is probably still used there, so I will check its uses and either declare it inline in the header or keep it local to this file. I could instead leave the struct here and copy it wherever it is needed, but two copies of the waiting logic in `finished` would drift apart. That logic is the subtle part: it has to wait for both the dialogs and the disarming of the packet.

Member order matters and has to survive the move. `dialogs` is built from `host.calls` and `session` takes both, so `host`, `dialogs`, `session` and `sims` must stay declared in that order. The constructor is `explicit` and takes an `initializer_list`, and it should stay that way. `device` and `deviceImage` take an `int` while `connectedOn` takes a `quint16`. I will keep those signatures exactly so that calls like `connectedOn(1)` still compile with no new conversions.

The test target also needs the new header to be reachable. If the build lists headers or sources for each test, those entries need a look. The serial-link test file, which gains a split-answer test, may also want shared helpers later. For now it keeps its own `Line` fixture.

No behaviour changes here, so the existing end-to-end tests are the check. The sibling search, the skip of the other device family, the killed-during-write case, programming, factory reset, the device-fault rows and the loader handshake should all pass exactly as before. A second file that includes the header is also worth building, to confirm that including it in several translation units links without duplicate definitions.